The menu walk test only cancels every dialog a command opens. Nothing ever accepts one, so the path where a user reads a dialog and presses OK on the values it offers is never exercised. A dialog that rejects a number it proposed itself, or a command that breaks once its dialog is accepted, goes unnoticed. I want a second walk over the same windows and commands in which each dialog is accepted as it stands. It should fail if any command reports an error, a file it cannot open, or "Please enter a number".

The test EveryEnabledMenuCommandOfEachWindowRunsWithItsDialogsCancelled does everything inline. It starts the app, saves the alpha and beta pages, writes a report page, and points ORDAVO_PRINT_TO_FILE at a PDF. It then walks the main window, the designer in several selection states, a page window, three verification windows and a report window, firing every enabled menu command. A ModalDriver with no steps cancels each dialog. Afterwards it checks the recorded messages for "ERROR" and "Unable to open" and clears the documents' modified flags. Only the cancel branch of each dialog ever runs.

I want the same walk run twice with different dialog answers, so the walk itself moves into a free function in the anonymous namespace, RunEveryMenuCommandOfEachWindow. It takes the temporary directory and the MessageRecorder. Outside the fixture it cannot use App() or Drain(), so it takes the app from wxGetApp() and reaches the main window through MainFrame(). A small drain lambda does ten rounds of ProcessPendingEvents and ProcessIdle. Clearing the modified flags moves into the function too, so both tests leave no document asking to be saved. The existing test keeps its name, its ModalDriver and its two message checks, and now just calls the function.

For accepting dialogs I use a wxModalDialogHook rather than scripting steps in ModalDriver, because I do not know ahead of time which dialogs appear. The hook calls InitDialog so the dialog's values are transferred in as a user would see them. It resets the return code, presses wxID_OK through ordavo::testsupport::Press, and returns wxID_OK only if the dialog actually ended with that code. A dialog that refuses its values is therefore treated as cancelled. Some dialogs are cancelled outright: the file, folder, colour and font choosers, which a user cannot accept with nothing chosen, and any dialog without an OK button. Dialogs opened from within an accepted one are answered the same way, down to a depth of three, so that a chain of nested dialogs cannot run away.

Pressing OK inside the hook means the dialog was never shown with ShowModal. The print-forms, export and import dialogs end themselves with EndModal from their OK handlers. That is probably wrong for a dialog that is not modal at that moment, so they switch to EndDialog, which sets the return code either way. Other dialogs that call EndModal directly still need a look. Accepting print or setup dialogs may also leave a wxPreviewFrame open, and that would keep the other windows from the user. After each command and its drain, the walk closes any top-level preview frame and drains a second time before going on.

The new test, EveryEnabledMenuCommandOfEachWindowRunsWithItsDialogsAccepted, keeps the "ERROR" and "Unable to open" checks. It adds a check that no message contains "Please enter a number", which catches a dialog refusing a number it filled in itself. A dialog still waiting for a name, a file or a choice may say so, and the test allows that. The hook records every dialog title. The test expects more than 20 of them, so that a hook that silently never fires cannot pass.

The new includes follow from this: colordlg, dirdlg and fontdlg for the type checks in the hook, and prntbase for wxPreviewFrame. The print-to-file setup, the skipped commands, and the report walk that leaves out wxID_PRINT stay as they are in both tests.